The main window's startup has to build the link wiring itself and hand it to the polling session. That spreads ownership of the link, the lifecycle, the sequencer and the device data across two objects. Startup should only need to pass the clock and the serial and TCP transports to one place, the polling side. Tests should build it the same way.

Right now main constructs a LinkWiring from the form, the clock and both transports, and then passes that wiring by reference into PollingSession. Inside LinkWiring the constructor makes its own ModbusLink and ConnectionLifecycle. PollingSession separately owns the DeviceData and the Sequencer. Tests have to repeat the two-step construction and attach polling by hand, which leads to fakes like FakePolling.

I plan to give PollingSession a constructor that takes the form, the clock, and serial and tcp as plain Transport pointers, either of which may be null. It will own a UnitSession that holds the link, lifecycle, sequencer and writes, and build the LinkWiring on top of that session. Then main needs only the one `new PollingSession`, and it no longer includes link_wiring.h. The clock and transports still have to outlive the main window, so their declaration order in main matters. The test fixtures that build the wiring need the same update, and one of them passes a null serial transport. The link-window tests should check that the PC setup dialog stops the real sequencer and restores its state on cancel.